Dialogs ignore the user's options: they always open fully opaque whatever opacity is set, the help button shows nothing, and file dialogs start in the process's folder rather than the configured document folder. Dialogs should honour the opacity setting, show the requested help topic, and start in that folder.

Today the dialog-opening helpers are placeholders. PlaceOpeningDialog only centres the window, ShowDialogHelp discards its topic, and GetDefaultDocumentFolder writes an empty string. A comment explains that the options profile, the help file and the transparency routine were not part of the program yet. Now that global Options, a help-topic service and a window-transparency routine exist, I can wire them in at the place every dialog already passes through on opening. I prefer that to having each dialog read the options itself. PlaceOpeningDialog will call SetWindowTransparency with Options.Opacity. ShowDialogHelp will forward to ShowHelpTopic. The default folder will be copied from Options.Folder with snprintf, which stays within the buffer size, and the existing size > 0 guard stays.

The tests should check both behaviours. In the password dialog test I set Options.Opacity to 50 before Create, put it back to 100 afterwards, and check that the window has WS_EX_LAYERED. In the file dialog test I set Options.Folder, expect lpstrInitialDir to match it, and clear the folder again. Restoring the globals in both tests keeps them from leaking into other tests. Whether 100 opacity leaves a window unlayered depends on SetWindowTransparency and still needs a look.